Every context menu built on the shared popup menu opens in the middle of the screen, however far away its button is. On the offline game's settings overlay, the mode, level and rule menus should instead hang just under the button that opened them. They should go over the button when there is no room below, and always stay fully on screen. This must also hold when the window is not the 1280×720 design size, such as 1600×900. The items must be drawn where clicks land, so choosing the last item really changes that button's title.

Today `PopupMenu::onEnter` puts the background at `designCenterX, designCenterY`. `layoutItems` then stacks the items from `designHeight / 2 + _menuSize.height / 2 - 10` downward, each at x 640. So the menu knows nothing about who opened it, and the layout leans on fixed design numbers. I want a menu that can be told about its opening button. It should keep that button's rectangle and work out the background's centre once, when it enters the scene. The item layout should then follow that centre instead of the constants.

I will record the button in world space and not in the menu's own space. The button sits in some parent that may be scaled differently from the menu layer. When the window is 1600×900 the design space is stretched, so a position copied between parents would land in the wrong place. I convert the two corners of the button's bounding box through its parent. I take the min and abs of the results so a flipped parent still gives a proper rect, and I store that. A null button is simply ignored, and the menu stays centred.

The placement itself also happens in world space, against `Director::getWinSize()`. I get the menu's width and height in world units by converting a unit vector through the layer, and the small gap below the button is scaled the same way. The centre starts at the button's mid x, clamped so the menu's half-width stays inside the screen. For y, I drop the menu below the button if its bottom stays at or above zero. Otherwise I put it above if its top stays within the screen height. If neither fits, I clamp the below position into the screen. The result is converted back into the layer's node space and kept in `_centre`, which `layoutItems` then uses for both the top and the item x. An un-anchored menu still returns the design centre and keeps x 640, so existing centred menus should look as before. The top now comes from `_centre.y`, which is probably the same as `designHeight / 2` in that case.

Callers must supply the button before the menu is added, because the centre is computed in `onEnter`. The header comment about the menu sitting in the middle needs updating. The settings overlay's mode, level and rule handlers will probably need to pass their buttons, and that still needs a look. The header will need the new members and the `Types.h` include for `Rect`.

A test should open each settings menu and check that it sits at its button. It should click the last item at its on-screen centre and check that the button's title changes. This needs to run at 1280×720 and again at 1600×900, so the world/design-space conversions are really exercised. The test helper should click in world units and not divide by `uiScale`.